The relay runner test that closes the window mid-action only checks whether a.cnm, b.cnm and c.cnm still exist in the drop folder. Any other file the run leaves behind, such as a partial copy or a stray temporary file, passes unnoticed. The test should assert the drop folder's full contents after each stop: only the Errors entry after the complete run, and Errors plus b.cnm after the interrupted one.

Today the test builds a `still_there` lambda that walks a fixed list of three names, calls `std::filesystem::exists` on each under `settings.drop_folder`, and joins the hits into a string. It then expects "" after the first run and "/b.cnm" after the run the close interrupts. That proves the named files were handled or kept, but it ignores everything else in the folder. A leftover that the relay creates itself would slip through, and those are the files most likely to appear when an action is stopped part-way.

I want to compare the whole directory listing. I'll replace the lambda with `left`, which returns `testing::Names(settings.drop_folder)`, and compare it to a `std::vector<std::string>` through a local `Names` alias. I expect the helper to list entry names in sorted order, since the expectations put "Errors" before "b.cnm". I still need to check that it sorts and that it lists directories as well as files. A vector comparison also gives a readable gtest failure showing every entry, which a joined string does not.

The key point is that an "Errors" entry sits in the drop folder in both states, so it has to be in both expectations. I think it is the relay's error folder, but I should confirm that it is always created and is not left over from an earlier step. The second expectation needs extra parentheses, because the braced initializer's comma would otherwise split the macro arguments. The other assertions stay as they are: the window is enabled again, there is no override cursor, the status label is correct and the refresh count is right.